When a node expands or collapses with animation, the strip that scrolling uncovers is filled with one background colour across its whole width. If columns are painted in their own colours, the strip does not match them and flickers as it moves. Each part of the strip should take its column's colour, and the tree background should fill the gaps between columns.

The toggle animation is set up by `prepareToggleSteps` from a `ToggleScrollData`, which holds the scroll rectangle, direction, amount and `Background`. `AnimateToggleStep` then moves the pixels and paints the strip left behind. As far as I can tell it fills that strip with `Background` alone. So any per-column colouring in the area is lost during the animation and only comes back on the next full repaint. The fix is to give the animation data a list of horizontal ranges, each with its own colour. Each range of the strip is filled with its colour, and `Background` covers only what the ranges leave out. Keeping the data as plain ranges and colours keeps the step code independent of the tree and its header. I still need to check where the toggle code fills this data from the column bounds and colours, so that the live tree passes them in.

The test scrolls a 100×80 area at y=20 down by 10 and runs step 0, moving 3 rows. Red covers x 0–40, blue covers x 60–100, and the gap between them is left empty. It should show red at x=10, white at x=50 and blue at x=80, on both row 20 and row 23. Row 23 is the fourth row: the fill covers the three moved rows plus one more. Row 24 must stay black, which shows the fill does not spill past that band.